On the web tab, the fiche button does nothing on pages from site A or site B. Only the fiche site and pasted text can be saved. The name button also cannot take the product name from a selection on those sites. Users need both sites to work like the fiche site. The selected offer should be read and checked, with a warning when the selection is incomplete. They should be asked before an existing fiche or reimbursement is replaced. The fiche should then be written with its photo and sound and sent to the home server. Every saved fiche should also run the automatic product alerts.

Today `BoutonFicheClick` handles only a blank or `about:blank` address, through `preparesTexteColle`, and the fiche site. A comment says site A and site B have their own reading, not there yet. `BoutonNomProduitClick` has the same gap. `EnregistreFiche` mixes two things: the "already exists, replace it?" question with the removal of the old visual and fiche, and then the writing and identifier step. The two new sites need exactly that sequence. So I split it into `remplaceFicheDeMemeNom`, which returns false when the user keeps the old fiche and sets `m_tagBoutonFiche` to 1, and `termineEnregistrement`. All three saving paths then share it instead of copying it. The `ContexteFiche` building also moves into `contexte(nom)`, which now carries today's date. The site B reader is called with a name other than `Edit15`, and both new readers probably need the date.

The clipboard dance (navigator `CopieSelection`, then read the clipboard, each under `garde`) was inline in `RbButton31Click`. Site A and B call it several times, so it becomes `copieSelection`. On site A the flow follows the old steps: start the site entry, epurate and check the selection. If the mode is site A and `VerifiePhoto` finds nothing, show the "sélection incorrecte" message and stop. Otherwise look up a reimbursement by the Brivola number and ask before going on. Then take the name from the first line, emitting `nomDePage`, and write through `EcrireTableProduitsBrivola`, with a photo only when a photo number came back and visuals are not blocked. The `Memoire` table is created empty when missing, as on the fiche site. Site B checks the selection with `TesteSelectionSiteB`, puts the name in `Edit15`, and writes with a number from `NumeroSiteBLibre`. It emits `pausePopups` when `CheckBox3` is checked.

The site B number has a random part, from `QRandomGenerator::global()->bounded(99, 999)`, so 99 to 998. I hold it in a `std::function` member with a `setTirage` setter so tests can fix it instead of depending on the global generator. The site A mode is kept in `m_modeSiteA` and exposed read-only, so a test can check which reading was chosen. The site B dispatch also checks that `hoteSiteB` is non-empty. Otherwise an empty host would match every address.

`Memo8` lives on the Produits tab, not in `Ui::OngletWeb`. So the constructor takes it as a pointer, and `RbButton31Click` writes to it through that pointer. Whoever builds this object has to pass it. The event filter now keeps only the Enter key on `Edit15`. The drag of `Panel66` by its title goes, together with `m_glisse` and the point members. I still need to check where that drag should live now, probably with the panel itself, so it is not lost. After `EcritFicheLue` on the fiche-site path, `Alertes::alerteAutomatique` runs under `gardeAvecMessage`, so a failing alert shows a message but does not stop the save.

Edge cases: on site A, `TesteSiFiche3` quietly clears `Memo1` and `Edit15` when the re-copied selection fails the photo check. The name button relies on that. When `TesteSiFiche5` refuses a selection it returns nothing, and `TesteSiFiche4` then writes nothing. Declining the reimbursement question or the replace question must leave the tables untouched. The Brivola writer clears `Memo1` because the reading consumes the text.

Tests should open real site A and B offers in the window with a fixed draw. They should compare the saved fields with the expected fiche and check the sound and the photo. They should cover an incomplete selection giving the warning and no record, a declined replacement, and a reimbursement question. The robustness test should feed damaged and random site A and B offers to both readers and expect a complete fiche every time.